When the read-back checks a scenario's cells, it does not check where a stopping point's reference leads. A fermata cell whose entry number lands outside the station entries goes unreported. The running times and the documents are then computed on a scenario marked healthy, and they can fail there. Such cells should be reported as damage, at the byte where the bad value sits.

In `oggetti`, each cell is already checked for an unknown object code, and each sign is checked for a `valore1` that points outside the table. Both checks cap their reports at `massimo_per_controllo` and then report the total. A `fermata` gets no such check. The build numbers a stopping point after its station, which is one of the entries before `prima_voce_cartelli`, and the running times stop there. So a `valore1` below 1 or at or beyond `prima_voce_cartelli` names something that is not a station. Cell 1 is the exception, because it holds the track's mark in that field, so it must be skipped. I'll add a third check that follows the same pattern as the other two: it reports at `byte_di_cella(c, "valore1")`, counts `fermate_fuori`, and emits one summary at `s.byte_binario` once the count goes over the cap. Checking here is better than adding guards deeper in the timing code, because the documents and the times only run on scenarios with no damage.

The test model `modello_pieno` currently gives every cell a `valore1` of zero or below. Its stopping points therefore need station values (1 + n % 79), or the full model would now report damage. A test should set cell 7, which is a stopping point, to 85 and expect exactly that single message at that byte.